Reading, writing and verifying module settings all report their outcome as bare integers. Link-level codes and configuration-level codes (no settings in the reply, verification failed) share one number space, so nothing stops the two kinds from being compared or returned in place of each other. I want each layer's results to be distinct types, with link failures carried upward through one explicit mapping. I also want verification to pause through the same clock that service actions already use, instead of a separate sleep callback.

Today the Verifier returns ints everywhere. `run()` hands back `link::kLinkFailed` when the first HALT! goes unanswered, passes the raw `query` result through when SET? fails, and uses `kNoSettingsInReply` when the reply names none of the SET keys. `finish()` returns `link::kLinkOk` or `kVerificationFailed`. So a single VerifyOutcome field mixes codes from two layers, and only a naming convention says which is which. `runBlock` returns an int as well, and the caller copies it into the outcome unchanged. The same mixing appears in readSettings and writeSettings, and the link tests compare against `kLinkOk` constants.

Since the link layer is moving to a scoped link::LinkResult, the verifier has to follow. I keep `runBlock` returning link::LinkResult, because everything it reports comes from the link: HALT!, the block's query, or Ok when verification should stop. At the one place its result enters a VerifyOutcome, I convert it with configResult(). `fail()` takes a ConfigResult, and the direct failures in `run()` go through configResult(link::LinkResult::Failed) or ConfigResult::NoSettingsInReply. `finish()` returns ConfigResult::Ok or ConfigResult::VerificationFailed. I could have given ConfigResult an implicit conversion from the link enum or kept plain ints, but then the layers would blur again. One named mapping function keeps each crossing visible.

Several results are deliberately thrown away. In `runBlock`, `fail()` is called only for its message and status, and the function then returns a link result. The re-send of an assignment during a retry is not checked either. I mark these with (void) and a short comment. The return types are probably being marked nodiscard, so the intent should be written down rather than left as a warning. readSettings' HALT! before a step gets the same treatment.

The sleep callback goes away. Retries in `runBlock` pause before and after re-sending an assignment, and those pauses now go through `clock_.sleep`. verifySettings and the Verifier constructor therefore take a `const Clock&`. writeSettings already passes `context.clock` to runServiceActions, so it passes the same clock to verifySettings. A test fake then controls the pauses of verification and service actions with one object. Whether WriteContext still needs its `sleep` member, and what else uses it, still needs a look.

Behaviour has to stay exactly the same. The retry limit is still four, FailAtOnce and Note items keep their meaning, the read-back copy still has Atim cleared and fields reset before each query, and the messages and statuses are the same strings. Apart from the clock parameter, the only thing that changes is the type of the values returned. Because configResult() decides which ConfigResult each link failure becomes, callers that check for specific codes depend on that mapping being right. It needs a review so that Failed and NothingReceived still come out distinguishable.

Tests should pin down each path of the outcome. An unanswered first HALT! must give the mapped Failed value. A silent SET? must give the mapped NothingReceived. A reply without SET keys must give NoSettingsInReply. A value that differs and never recovers must give VerificationFailed with its label. A clean read-back must give Ok with an empty label. A fake Clock should record the pauses made during retries. The existing link tests only need their expectations rewritten in terms of LinkResult.